A backup run with the "file name" naming and an empty name stores "FileName" back into the settings file, and it is unclear when that happens. If the write fails, for example because the disk is full, the run may already have packed or moved files, or may carry on as if the write had worked. Wanted: the run makes that single settings write before touching any file, and refuses with a message naming the settings file if the write fails. A run that has nothing to change must leave the settings file alone. Every test suite also sets up the fake drive table in its own way.

Right now a backup run reads its choices straight from the live BackupSettings object. destinationPath takes the settings themselves, and the tests call it with s. The one write a run makes is the empty file name becoming "FileName", which EmptiedFileNameAndDriveRoot checks afterwards through value(key::kFileNameText). Nothing pins down when that write happens relative to the archive work, or what happens when it fails. If it comes late, or its failure is swallowed, the settings and the files can end up disagreeing.

My plan is for the run to resolve its options once, up front, into a run-options value that destinationPath and the rest of the engine read. A BackupSettings::runOptions() would do that. Building that value is the natural place to fix up the empty name and persist it, so the settings write happens before any folder is read, packed or moved. If the write fails, runBackup returns a refused report whose message carries the native path of the settings file. I considered leaving destinationPath on BackupSettings and adding a separate "persist first" step. That keeps two ways for the engine to see options and lets a later read see a different state than the first one. A single snapshot is simpler to reason about. The callers of destinationPath, including the DestinationNames test, switch to passing s.runOptions().

Edge cases matter here. When the name is already non-empty, nothing should be written at all. It is not enough for the content to match: the file must not be rewritten. An atomic rewrite through a temp file and rename would keep the bytes identical but give the file a new inode. So the test compares st_ino before and after as well as the contents. When the write fails, the input folder must still hold a.jpg and the output folder must stay empty, so the refusal leaves no half-done archive.

To cause the failure I can use the existing fault hook in platform/fileops, through ScopedFault. It returns ENOSPC for a Write call whose path ends in quillmere.ini and 0 for everything else. This only works if the settings write goes through the fileops layer. That probably needs a look in the INI writer, and I have to make sure its error reaches the run instead of being dropped. The fault is scoped to a block, so the second run in the same test sees a normal file system.

Separately, a helper for the fake drive table is worth pulling into the shared test support. At least five suites write a tab-separated table by hand, point QUILLMERE_DRIVES at it, and remember to unset it in TearDown or a destructor. The duplicates test support already had its own DriveTable class. I want one helper that takes entries of letter, native folder, drive type and optional label. It should offer set, setMissing and clear, and unset the variable when it is destroyed. That lets the backup fixture's TearDown drop QUILLMERE_DRIVES and keep only QUILLMERE_ARCHIVER_DIR. It also lets DestinationNames and EmptiedFileNameAndDriveRoot build their E: card drive in one line. The DiskCheck, DriveMap, Drives, Bindings and mirror engine tests move over too, and the old duplicates definition goes away.

The new test needs to pin down four things. With a failing settings write, the run is refused and the message contains tree.path("quillmere.ini"). No file moves on either side. After setting the name to "Card", a second run is placed, and the settings file has the same inode and identical contents as before that run.